The frame pool hands its buffers out in one fixed order. Nobody can tell whether giving back the most recently returned buffer, which is still warm in cache, beats cycling through the whole pool. I want streams to reuse the newest-returned buffer by default, with the older order still selectable per stream so the two can be benchmarked side by side.

Today a stream's configuration has no say in how the pool orders its free buffers. FramePool::create takes only the buffer count, payload size and packets hint. My guess is that the pool's free receiver is drained in arrival order, so the stream walks through all of the pool's memory even when consumers return frames at once. Reusing the slot returned last keeps writes on one or two cache-hot, already-mapped buffers. I'll put a small options struct with a newest_first flag in the stream config as the field pool, defaulting to true. It gets passed into FramePool::create, and the pool decides its own order in one take method, so callers don't pick between try_recv and try_recv_newest themselves. The assembler config needs the same field, and how it gets from StreamConfig to the assembler still needs a look.

A unit test should check the exact hand-out order in both modes after buffers come back out of order. An end-to-end test should show that frames a consumer holds on to are never overwritten. It should also show that reused buffers carry their own frame exactly, under loss, reordering and coalesced datagrams. The benchmark can gain an opt-in oldest-first variant.